In ReceiveDisplay::shown, the code that writes a single character (as one or two UTF-16 units) and the code that writes a character's code as ‹U+XXXX› live as lambdas inside the function. Both capture and advance the shared output pointer, so their logic is tangled with the function's buffer handling. They cannot be read, reused or tested on their own. I want these two pieces of output logic to stand alone, with no change in what shown produces for any input. That keeps the main function focused on deciding what to show.

Today shown keeps a raw QChar pointer `to` into a preallocated QString. The `put` lambda writes either a surrogate pair or a single unit, depending on QChar::requiresSurrogates. The `putCode` lambda writes ‹, U, +, then four, five or six uppercase hex digits, then ›. Four digits are used up to 0xFFFF, five up to 0xFFFFF, and six above that. Both bump `to` through the capture. That coupling to the enclosing state is the only reason they have to live in the function. Neither one needs anything besides the destination and the character.

I'll lift each into a free function in the anonymous namespace that takes a QChar pointer and a char32_t and returns the pointer just past what it wrote. Returning the new position keeps the pointer-walk style the function already uses. It avoids the alternative of making the functions take a pointer reference or append to a QString. Appending would go around the makeRoom/roomEnds bookkeeping that keeps writes within MostShownPerCharacter per character. I'll keep `put` and `putCode` as one-line lambdas that assign `to` from the helper's result. That way `show` and the other callers stay exactly as they are.

Behaviour has to be identical, including the edge cases at the width boundaries: 0xFFFF gets four digits, 0x10000 gets five, 0xFFFFF five, 0x100000 six. Surrogate splitting must apply exactly where requiresSurrogates says so. A test should check that output, and also that the returned pointer has advanced by precisely the count of units written: 1 or 2 for a character, and width plus 4 for a code. That count matters because callers rely on it against the room reserved per character. I should probably also check whether MostShownPerCharacter still covers the longest combination `show` can emit.